The start-up is slow because the GL fills the full mipmapped RGBA texture storage page by page, taking a fault on every small page. Memory for that storage should be made ready ahead, on large pages where the kernel offers them. Doing this needs a way to know how many bytes the texture will take.

This file builds the RGBA levels: it converts BGR rows to RGBA and builds the levels below the base through rgbaSmallerLevels, halving down to 1 x 1. Nothing here tells a caller in advance how large the whole chain is. The upload in SceneTexture, and the picture thread in the hack's start-up, both want to reserve and fault in that much memory (plus some room for GL alignment) before the GL allocates it. So I am adding rgbaLevelsBytes(width, height). It returns the base level's width·4·height, then keeps halving with the same halved helper the levels use, adding each level until both sides reach 1.

The sum has to match the levels rgbaSmallerLevels actually makes. That means the same rounding in halved, and an exact 1 x 1 end even when only one side is above 1. A width or height of zero or less gives 0. I do the multiplication in size_t so large screens do not overflow int. A test should pin down a few sizes, such as 1 x 1, odd sizes and a wide strip. For each it should check that the result equals the summed byte sizes of the base level plus every level rgbaSmallerLevels produces, and that zero or negative sizes give 0. The header needs the declaration.